The trials dialog tests are harder to read and weaker than they should be. Several of them repeat the same lookup of the trials stored in the working copy, compare kept names as vectors spelled out element by element, and repeat the same list of buttons on each enable check. The rename steps check only the first refusal and the final names, so the claim that renaming a trial to its own name changes nothing is never tested. I want these tests shorter and table-driven, with every rename step checked for both its message and the resulting names.

Right now the `Module` fixture's `names()` returns a `std::vector<std::string>`. Every expectation on it has to build a vector literal, and the keep-as-trial case table carries one of those per row, three of them identical. Reading the kept trials back from `dlg.work` takes two lines, a local vector plus `ASSERT_TRUE(projectTrials(...).ok())`. That pair appears in the keep test, the rename/delete test and the load test. I want `names()` to return one string, "A, B", built by joining with ", ", so a row's expected value reads the way a user would see it. I also want a `stored()` helper that does the `projectTrials` call with `EXPECT_TRUE` and returns the vector. With that, the keep table can share one `three` string for its last three rows, and each test reads the stored trials in one line.

The rename section is the real gap. The `rename` lambda pushes a modal script and calls `onRenameTrial`. After `rename("C")` the test checks the refusal. After `rename("B")` and `rename("Thicker base")` it checks nothing until the final names. The comment promises "its own name: nothing changes", but nothing asserts it, and a stray message on the later steps would go unnoticed. I'll turn this into a table of target name, expected refusal (empty meaning none) and expected names, and loop over it. Each pass calls `m.host.clear()` first so an earlier message can't leak into the next check. The message check then reads empty when `messages` is empty and compares the last message's text otherwise. Tagging each expectation with `<< r.to` keeps failures traceable. The modal-script lambda can capture `r` by reference, because it runs inside `onRenameTrial` within the same iteration.

The four buttons (`LoadTrial`, `RenameTrial`, `DeleteTrial`, `Compare`) get one named list reused by every `enabledOf` call. That changes the delete-selection check. It currently asks about three controls and expects "011". With `RenameTrial` included it must expect "0011", meaning rename is disabled when two trials are selected. That is a slightly stronger check than before. I'll confirm it matches what `onSelectionChanged` does for a multiple selection. The "No keeps every trial" step can assert the exact names instead of a count of 3.

In the table test, the per-index loops over cost and asphalt cells become a small `texts` lambda that collects a row's cell texts, so each row is compared as a whole vector. The costs comparison is guarded by `!c.costs.empty()`, since some cases apparently leave costs unspecified. The size-3 check stays. This probably assumes any non-empty `c.costs` lists all three cells; a shorter list used to be checked only as a prefix. I need to look at the cases before relying on that.

In the load test, the `loaded` field just restates the answer: it is true unless the answer is No. I'll drop it, compute `loaded` from `c.answer != MessageAnswer::No`, and fold the two bool fields onto one line. The kept trials come from `stored()` with an `ASSERT_EQ` on size 1 before indexing `kept[0]`. Before, an empty result would have been indexed without any check.

These are test-only changes; other test files are losing their own copies of a `writeText` helper, which is a separate tidy-up. What the tests pin down is mostly unchanged. The new coverage is that a self-rename gives no message and leaves "A, B, C", that rename is disabled with two trials selected, and that a successful rename produces no message at all.